Opening a table whose file name is a named pipe makes the open hang forever instead of failing, so one stray FIFO in the data directory can freeze the application. The test that covers a file we cannot open also relies on removing read permission. That does nothing when running as root, so the test is skipped there. Opening a pipe should return promptly with an error that names the file. The can't-open case should be tested in a way that works for every user, including root.

Right now `TDbfTable::openSource` calls stat first. It reports a missing file or a directory as "does not exist", and then it calls `open` with O_RDONLY | O_CLOEXEC. When the path is a FIFO that no one is writing to, that `open` blocks indefinitely. I will add O_NONBLOCK so the open returns at once. A pipe with no writer then reads as empty, so the header read should probably fail with the usual malformed-table error that names the file. The `fd_ < 0` branch must keep building "Cannot open file \"<path>\". " followed by the system error text.

The existing unreadable-file test works through chmod 0, which means it skips itself when geteuid is 0. A symbolic link that points to itself is a better source of an open failure. It exists as a name, stat fails on it with ELOOP rather than ENOENT or ENOTDIR, so it passes the existence check, and `open` then fails even for root. In that test I'll check that the message begins with exactly the "Cannot open file" prefix plus the full path, and that the table is not active afterwards. I'll also write a new test that creates a FIFO with mkfifo and calls Open. It must throw an AppError naming the path rather than hang. I only check that the path appears in the message, because the exact wording depends on which later read fails.